The SMTP settings only hold the server, credentials, sender, recipient and subject. There is no way to say how the connection is protected, which port to use, or which extra CA certificates to trust. Operators whose mail server uses implicit TLS, a non-standard port, an internal relay or a private CA cannot configure it. These settings should be stored and read back with the rest of the SMTP configuration.

Today LeConfiguracaoSMTP reads seven string fields from the SMTP section, and GravaConfiguracaoSMTP writes the same seven. The header gains a security mode enum, a port and a CA bundle path, so both functions need to persist them. I store "Seguranca" as the enum's integer. On read, 1 maps to implicit TLS, 2 to none, and anything else, including a missing key, falls back to STARTTLS. That way old files keep the default and the default never lands on plain text. "Porta" is read as a trimmed string and converted. Anything outside 1–65535 becomes 0, which means the mode's usual port through portaEfectiva. When the port is 0 I write an empty string, so untouched configs stay clean. "Certificados CA" is a plain string.

The round-trip test has to move from aggregate initialisation to named member assignments, because the struct now has more fields. It should set implicit TLS, port 40465 (above the signed 16-bit range, to catch a narrow integer type) and a CA path, then check that all of them read back equal.